Replacing a file via a synced temporary renamed over the original is written several times over: once for the event log's working file, once for the tag database hold file, and once for profile settings. Each copy handles errors, cleanup and directory flushing in its own way, and none can be made to fail on purpose in a test. I want one shared, consistently behaving replacement path, and file-system failures that tests can simulate in the event log code as well as for the hold file.

Today this header offers replaceDurably, which writes "<path>.tmp", syncs it and renames it over the target. rollOverEventLines uses it after appending the older lines to history with appendDurably. writeHoldFile carries its own open/write/fsync/close/rename sequence: it unlinks the temporary on failure and fsyncs the directory afterwards without reporting errors from that step. The profile code has its own replaceFile and reads through std::ifstream. Three implementations means three sets of edge cases. Whether replaceDurably flushes the directory the way writeHoldFile does still needs a look. Having rollOverEventLines call writeHoldFile's logic, or the reverse, would tie one component to another's error codes. So I am moving replacement into a platform-level helper that reports the generic file failure. Callers like writeHoldFile then remap that failure to kHoldFileWrite and keep the context. The header comment will point there, and replaceDurably goes away.

To make failures testable, DurableAppendFile, appendDurably and writeHoldFile each take a FileSystemCalls reference that defaults to the system one, so existing callers compile unchanged. rollOverEventLines passes its calls through to both steps. DurableAppendFile keeps a reference, so the calls object must outlive it. Tests should fail write, fsync and rename in turn. They should check that the target keeps its old content and no temporary is left behind. They should check that rollOverEventLines returns the error with moved left at 0, and that writeHoldFile returns kHoldFileWrite with the reason.